The loader tests call firmware-load steps such as closing the port, finishing a load, reconnecting or transferring a file directly, outside any claim on the line as the firmware load. The line is now guarded by ownership. Each such step must run as the firmware load so these tests keep exercising the real paths.

Today the tests call FinishFirmwareLoad, port_->close(), XfrOneFile, ReconnectAfterReboot, CheckReadyToLoad, LoadTheFiles and SetFirmwareUpdateMode straight from the test body. In production these run inside the firmware load's work on the line. The line now probably tracks who owns it through LineWork, so a bare call from a test holds no load work. Such a call would likely be refused or asserted against, and it no longer reflects how the load really runs. Swapping OnComm directly is probably no longer possible either, which is why the other test goes through onComm() and setOnComm().

I wrap each step in the shared helper AsTheLoad. It constructs a LineWork of Kind::Load for the length of the call and returns the step's result, so EXPECT_EQ and the assignments stay as they are. I avoid holding a load claim for the whole fixture, because the debugger part of the terminal test must still run outside the load. In this file that covers the port close before the EXIT click and the FinishFirmwareLoad inside the failure-report loop. The loop keeps checking lblMessage per case, so a fresh claim each round is fine.